The yearbook computation and the annual flow computation each carry their own copy of the monthly flow formulas: mean, volume, yield and depth, each truncated to fixed decimals. They also each carry their own copy of the twelve-month annual mean and yield. The two copies must always give identical figures, but nothing keeps them from drifting apart when one side is edited. I want a single definition that both reports use, with every printed number left exactly as it is today.

In computeYearbook, each YearbookMonth derives its mean from sum and dayCount by flooring to three decimals. Volume is sum times 86.4, floored and divided by 1000. When drainageArea is nonzero, yield and depth come from mean and volume, scaled by 100000 over the area and floored to hundredths. setMonthFigures in the annual flow code does the same arithmetic, and it also sets a floored total. Both sides compute the annual mean and yield as floor(sum*100/12)/100. I'm moving this into one shared header, flow/FlowFigures.h. A monthFigures(sum, dayCount, drainageArea) function returns total, mean, yield, depth and volume, and twelveMonthMean handles the annual figures. Both callers then copy fields out. I prefer this to having the yearbook call setMonthFigures directly, because the two month structs are different types, and the yearbook has no total field, so it just ignores it.

The edge cases have to carry over exactly. When dayCount is zero, mean stays unset, but yield still falls back to a mean of 0. When drainageArea is zero, yield and depth are left untouched. The shared function's result has to reproduce both behaviours: mean optional and yield and depth not set in those cases. Floor, not rounding, has to survive. A test should pin down the truncation for a value like one just below a hundredth boundary. It should cover zero days and zero area. It should also check that the yearbook and annual outputs agree for the same records.